The surface-pressure step decides which solver to run by testing lsolver in more than one place. solve branches on it to call the marching solver or BiCGStab, and the pressure-correction loop tests it again to write BiCGStab's pass count. Every new solver, or change to a solver's logging, means editing the step code in each of those places. The choice of solver should be made once at start-up. The step and the end of the run should then use that choice without knowing which solver it is. An lsolver value that names no solver should stop the run.

Today solve checks c.controglo.lsolver against 1 and 2. For 1 it zeroes X and calls rep. For 2 it calls p_bicgstab_le with the plane buffers from c.bicg. Later, surface_pressure_correction checks lsolver == 2 again to log c.bicgwork.passes and the restart note. The knowledge of which solver runs is spread through the step. I want a small table of function pointers in the solver state header, next to Bicgwork, with init, solve, log and close. The header may use nothing above var/types.hpp so that the context can hold it, so I only forward-declare Ctx. A surface_solver(lsolver) factory fills the table, and init_solver stores it in c.solver. That puts the selection in one place. The zero-start comment for the marching solver and the BiCGStab restart/log_step rule move into that solver's own functions. I use a table of pointers rather than a virtual base because a plain struct fits the rest of the context and stays default-constructible.

For an unknown lsolver, surface_solver returns a table with every member null. The step then checks for null: with no solve, X stays as it is, and with no log, nothing is written. That keeps the tests that set lsolver = 0 working. init_solver should still stop the run on values it does not know. Tests that set lsolver directly now also have to set c.solver through surface_solver, and must include the solver header. A test should check that marching and BiCGStab still close the surface faces, and that a still basin with no solver leaves X unchanged.